The manual clock has no sound cards other than the default output and no inputs, so tests cannot route a monitor or a microphone, and cannot check a change of sound card in the middle of a song. Tests should be able to ask the manual clock for a given number of pretend cards (the `manualCards` option), each with an output and an input, and feed audio into such an input as a microphone. Moving every stream from one card to another should keep the music going, with its recording and microphone following. On the manual clock, recording delivery should behave as it does live: on the recording thread, alongside rendering.

Today `Recorder::init` lists inputs only from PortAudio, and only when `hardware` is set, so on the manual clock the list is empty. `openInput` always builds a PortAudio stream for the chosen input. `begin` takes a `manual` flag and does not start the recording thread when it is set. The engine's `renderManual` then renders the whole request and calls `pump()` once at the end, on the caller's thread. `recordLoop` simply sleeps 20 ms between pumps.

That arrangement causes two problems. First, there is no input a test can open, and no second card to move to. Second, manual recording does not work like live recording. The callback runs on the caller's thread after everything has been rendered, not on the recording thread while rendering continues. A long render also pushes its whole output into the FIFO before anything drains it, so the FIFO can probably overflow. A move between cards therefore cannot be checked against a recording that is still being filled.

For inputs, I add pretend entries after any hardware ones, named "Manual input k", with a hardware index of -1 and a new `manual` field set. Hardware entries get `false` for that field. When `openInput` opens a manual entry, it opens no stream. It sets the output's `inputLevel`, points `inputFeed` at the new FIFO and records `inputManual_`. `pushManualInput` writes into that FIFO and returns false unless a manual input is open. `closeInput` clears the flag. For recording, I drop the inline path and always start the thread; `begin` keeps its last parameter but ignores it. `recordLoop` now waits on a condition variable with the same 20 ms timeout, so `handOff` can wake it early, and it notifies `drained_` after each pump. `renderManual` then works in slices: `makeRoom` before each slice, until the FIFO has space for it, and `handOff` after it. At the end, `awaitDelivery` waits until the FIFO is empty and then takes `pumpMutex_`, because the last block popped may still be on its way to the callback or the file. I considered pumping inline once per slice, which would be simpler. I rejected it because the callback would still run on the caller's thread, which is the gap I am trying to close.

Moving between cards needs `moveOutput`. Each FIFO must have exactly one producer at a time, so I clear the tap or feed on the old device, let any render under way finish with `awaitRender`, and only then install the FIFO on the new device. The paused state and input level are carried across. The engine's `moveChannels` calls this before it moves the channels.

Some edge cases need care. `stop` now calls `handOff` so the thread wakes immediately and does not sit out its 20 ms wait before joining. The loops in `makeRoom` and `awaitDelivery` check `thread_.joinable()` and do nothing without a handle or FIFO, so they cannot spin when there is no recording. `moveOutput` leaves the recording alone unless `source_` is the old device and a handle exists, and leaves the input alone unless it is fed from that device. The render wait has a limit, so a stuck render only delays the move; it does not block it forever.

Tests should pin down the following. With `manualCards` set, devices up to 1 plus that count initialise and report "Manual card k". A render larger than the FIFO, made while recording, delivers every frame in order, and `renderManual` returns only after the callback has seen all of them. Audio pushed into an open manual input comes out in the monitored output at its level, and pushing with no manual input open fails. Moving channels mid-play continues from the same frame while an active recording keeps receiving frames from the new card.